The status test copies a MainStatus into a byte with memcpy and expects 0x20 when only the reset flag is set. That depends on how the compiler lays out bit-fields, which C++ leaves to the implementation, so it checks the record's memory rather than the decoding programs actually use. The register bit values are also kept separately by the driver, the chip emulator and the tests. I want one public, documented set of register field values that every part uses, and a status test that checks each field decodes from its own bit.

Today the MainStatusTest sets resetFlag on a zeroed MainStatus, copies the record into a byte and expects 0x20. That only holds where the compiler allocates bit-fields from the low bit upward. It does not exercise Tincta::DecodeStatus at all, and that is what GetStatus returns and what callers rely on. The memcpy test promises a layout guarantee we cannot actually give across compilers, so I am replacing it rather than trying to rescue it.

The new test should be table-driven on DecodeStatus. Each single-bit byte from 0x01 to 0x80 should set exactly one field. Zero should clear them all. The reserved field is the edge case: it covers the top two bits, so 0x40 should give 1 and 0x80 should give 2. I also want 0xDF (every bit except the reset flag) and 0xFF, which should give reserved 3 with all flags set. That pins down both the bit positions and that the fields do not bleed into each other. A SCOPED_TRACE that prints the byte in hex makes a failure name its case. With memcpy gone, the cstring include is no longer needed.

The second problem is duplicated bit values. The driver hard-codes kDefaultMainControl as 0x07 and keeps its own colour-block offsets. The emulator keeps its own kProximityEnable, and the tests borrow it. I am moving the masks, shifts, widths and offsets into Tincta's header as documented static constexpr members. That way the driver, the emulator and the tool all use one definition, and users can build register bytes without magic numbers. Then the test writing kMainControl on the second chip, and the simulation test doing the same, should use Tincta::kMainControlProximityEnable instead of the emulator's copy. The emulator's own constant can probably go once nothing uses it, but I still need to check every place that uses it.

Other things follow from this. For the DLL build, each new constant needs its address taken in kExportedConstants so the inline variables are emitted. The register-map test should static_assert the new values, so a later edit cannot silently move a bit. The snapshot size in the driver can be built from the proximity byte count and the colour block size, with a static_assert that the colour block starts right after the proximity value. While in the header I am also correcting the channel comments to 20 bits, to match the channel mask checked as 0xFFFFF.